Looking up a student by name in a class is slower than it needs to be, because every stored name is decoded before it is compared. The lookup should return exactly the same place as today, including for long names or names with unusual characters, while doing less work.

Today chercher_eleve walks all NB_ELEVES places and compares each stored nom with the QString argument. That comparison probably decodes every stored name into a QString, once per place and per call. If the name the caller gives can be stored whole in the single-byte CP1252 encoding, I can encode it once into a chaine<100> with affecter. Then each place is a plain byte comparison against that key. This follows what I am doing for savoir texts elsewhere, using representable_cp1252 from core/cp1252.h.

The fast path needs two guards. A name longer than 100 characters would probably be cut short by affecter and could then wrongly match a stored name. A character that CP1252 cannot hold would be lost when encoding. In either case I fall back to the decoded comparison. The early return for an invalid class or an empty name stays the same. The last matching index still wins, as before. Tests should check that both paths return the same index, including when names are duplicated, for a 101-character name, and for a name with a non-CP1252 character.